The HTTP service's peer check only answers "allowed or not". Other parts of the program need to know what a connection is: this PC itself, a discovered camera, some other allowed host, or a stranger to refuse. For example, closing the window should know whether a camera upload is under way. A simulated camera on a loopback address must count as a camera, not as this PC. Separately, the camera search port is fixed. Two headless copies run side by side on one machine find and take over each other's cameras. A `--search-port` option is wanted so each copy can use its own.

Today the policy exposes a single yes/no answer through `IsAllowed` and `CMainData::IsPeerAllowed`. Loopback and discovered cameras pass. Anyone else passes only when `EParam::HttpAllowAnyPeer` is 1. That is enough to refuse strangers, but it throws away what kind of peer it was. Code that wants to treat camera connections specially, such as waiting a bounded time for running uploads before the main frame closes, cannot tell a camera's socket from a browser on this PC.

I plan to replace the boolean with a classification, `IPeerPolicy::EPeer`, that has four values: Camera, ThisPc, Other and Refused. `Classify` becomes the override point. Allowed then just means anything but Refused. I prefer this to adding a second `IsCamera` query next to `IsAllowed`, because the two would have to agree on the same inputs and could drift apart. The order of the checks matters. The discovered-camera test must come before the loopback test, because the simulator puts cameras on addresses like 127.0.0.5, and they would otherwise be called ThisPc. Address comparison must stay tolerant, so that an IPv4-mapped IPv6 form such as ::ffff:192.168.1.23 still matches a camera discovered as plain IPv4. A host that is neither loopback nor discovered is Other while any-peer is on, and Refused once it is off. Every implementation of the interface has to move to the new method, including the small test policy in the headless camera test. The main frame and listener code that counts connections probably uses the classification too.

For the port, the command-line parser gains `--search-port`, stored in `m_nSearchPort`. It should be validated like `--http-port`, so that a value past 65535 is refused. Zero is probably refused as well, the same as it is for the HTTP port. The headless program test then gives the simulator (`--discovery-port`) and `quillmark` the same private port, so parallel tests no longer cross.

The tests should pin down each classification against `data.Peers()`. The mapped address of a discovered camera gives Camera, an unknown LAN host gives Other, and LocalHost gives ThisPc. A loopback address added with `AddAllowedPeer` gives Camera. After `HttpAllowAnyPeer` goes back to 0, the same LAN host gives Refused. For the command line, a valid `--search-port` should parse to its value, and 65536 belongs in the list of rejected arguments.